When an RDF or MSD selection query matches indices past the trajectory's atom count, the call still builds the whole selection before rejecting it. A broad or huge query wastes time and memory on a result that gets thrown away. It should fail fast, with the same error as now.

Today `compute_rdf` calls `engine.select_pair(query)` and `compute_msd` calls `engine.select(query)`. Each fully materializes the selected indices and only afterwards runs `check_indices` against `data.n_atoms`. `check_indices` probably throws on the first out-of-range index, so every index the engine produces after that point is wasted work. The atom table the engine is built from may also be larger than the frame count implies. I want the engine to stop producing a group once it emits the first index `check_indices` would refuse. Giving it the bound `data.n_atoms` lets it do that, and `check_indices` stays as the single place that raises.

That means adding `select_until` and `select_pair_until` to `SelectionEngine`, and I still need to look at how it enumerates matches. The engine must keep the offending index in the group it returns, not drop it, or the error disappears and truncated groups pass silently. For pairs, each group needs its own cutoff. Parse errors must still come back through the expected error path. Tests should pin three things: in-range queries give identical groups, out-of-range queries raise the same ValueError, and a very large out-of-range query returns quickly.